When a picture file is dragged onto a view to load it as a bitmap, the view accepts whatever drop action the source proposes. Some sources propose a move, for example on Shift. A source told its file was moved may delete the original. Dropped pictures must always be taken as a copy, whatever the proposed action.

Right now dragEnterEvent, dragMoveEvent and dropEvent in CVantryView all call acceptProposedAction once droppedPicture recognises the mime data. That reports back whatever the source proposed. With Copy and Move both offered and Shift held, the proposal is MoveAction, so we tell the source the file was moved, and it is free to remove it. The view only reads the path and hands it to doc_->OnLoadBitmap later, so move was never true. The fix is to set Qt::CopyAction explicitly and then call accept, in all three handlers. If only the drop handler were fixed, the cursor during the drag would still show a move. Non-picture data keeps being ignored. The deferred QTimer call that opens Load Bitmap after the drop returns stays as it is.

The main frame probably handles file drops too and wants the same copy behaviour, so it needs a look. A test should send enter, move and drop events offering Copy|Move with Shift held. It should first assert that the proposed action is MoveAction. Then it should check that each event is accepted with dropAction equal to CopyAction, and that processing events leads to one bitmap prompt carrying the dropped path.